When the window saves the annotated copy of a TEI file, it always writes the command line's default output. The menu's "baliser" and "corriger" options have no effect on it. The saved copy should follow those two options as they stand when the save is asked for. It should then match `tei --annoter --baliser --corriger` byte for byte, as it already does for the defaults.

Today `CopieAnnotee` takes only the document, the progress and `fin`, and calls `CopierGenre`. For `Genre::Tei`, `CopierGenre` hard-codes `OptionsTei{}` when it calls `AnnoterTei`, so nothing the user chooses in the menu can reach the writer. I'll give both `CopieAnnotee` and `CopierGenre` a `calendar::OptionsTei` parameter that defaults to `{}`. That leaves existing callers and the other genres unchanged, and only the TEI case passes the options through.

I could have the worker read the checkable actions directly. But the copy runs inside the `Enregistrer` lambda, probably off the GUI thread, and the options should be the ones that hold when the save is asked for. So `Registres::EnregistrerCopie` reads `actionBaliser` and `actionCorriger` once and captures the values by copy. Both actions should be enabled only when the open document is TEI; `CompterDates` can handle that. The test should check both actions, compare the copy to the command's output run with both flags, check that it differs from the default copy, then uncheck the actions again.